The uncertainty settings in the settings file are read and written by code of their own, outside the shared key rules that the rest of the file now follows. Their bounds and defaults live only in the uncertainty table. A test that walks every key the program keeps cannot reach them. The uncertainty keys should be read, checked and written by the same rule as every other single-valued key. Then one test can show that each key reads within its bounds.

Today ReadUncertaintySettings calls file.ReadFloat with the descriptor's default for each entry of kDescriptors. It keeps the stored value only when IsUncertaintyValue accepts it, which means finite and within minValue..maxValue. Otherwise the slot keeps whatever the UncertaintySettings constructor put there, probably the default. WriteUncertaintySettings calls file.WriteFloat directly. Meanwhile the shared settings code describes each key with a section, key, type, default and bounds, and ReadSetting, IsSettingValue and WriteSetting apply one rule to it: a missing, unconvertible or out-of-bounds value, or a non-finite float, reads as the default. The uncertainty keys carry the same facts in UncertaintyKeyDescriptor, so I won't copy them into the shared SettingKey table. I'll expose a small function that builds a Float SettingDescriptor under kUncertaintySection from an uncertainty key's descriptor.

IsUncertaintyValue, the reader and the writer then all go through that descriptor. The rejection rule therefore exists in one place. One small shift is that a rejected value now reads as d.defaultValue rather than the constructor's value; I expect these are the same but should confirm. The function has to be declared in the uncertainty header so the settings fuzz test can list every table key, uncertainty keys included, next to the recent-file keys and a differently cased spelling such as "UNCERTAINTY"/"Plumb". The test should pin down that every such key reads back within its bounds after arbitrary file text. A write should read back as written and leave every other key unchanged.